The test certificate factory calls its per-certificate description a "spec": the struct, the builders for root CA, intermediate, consumer, server, entitlement and product certificates, their parameters, and the local variables in every test that uses them. The word is vague and does not say what these objects are: a description of a certificate before it is minted. I want that vocabulary renamed to "plan" everywhere, with test authors calling the builders by the new names (for example `rootCaPlan`, `consumerPlan`). Nothing the certificates contain or how they are minted should change, and every existing test should keep asserting exactly what it does today.

Today the factory works from a `CertSpec`. It is a mutable struct holding a `kind`, a `commonName`, an `issuer` pointer to a `MintedCert`, `notBefore` and `notAfter`, a `keyType` or an explicit `key`, a `serial`, and server `dnsNames` and `ipAddresses`. Builders such as `rootCaSpec`, `intermediateSpec`, `consumerSpec`, `serverSpec`, `entitlementSpec` and `productSpec` fill in sensible defaults. Callers then adjust fields and pass the result to `mint`, `mintCa` or `mintFast`, sometimes through `fast`. Internally, `subjectAltNames` and `addKindExtensions` read the struct to decide which extensions to emit. A section comment in the implementation also refers to "specs".

The problem is only in the naming. "Spec" does not say that the object is a draft which is edited and then turned into a real certificate. "Plan" says that directly: you build a plan, tweak it, and mint it. Nothing in the minting logic needs to change. The extension choices stay as they are: nothing is added for `Kind::Plain`, the CA flag is set for root and intermediate, and localhost/127.0.0.1 are the SAN defaults for servers.

I could add a type alias and forwarding functions so the old names keep compiling during a transition. I'd rather not. The factory is test-only infrastructure, and its users are probably all within this project, so a clean rename is cheap. Keeping two vocabularies would leave tests mixing both names indefinitely. So I rename the struct and every builder, their parameters, and the local variables in callers. That includes names like `expiredSpec` and `futureSpec` in the chain tests and `rootSpec` and `serverSpec` in the `Issuer` constructor. Leaving `spec` locals beside `CertPlan` types would undo the point.

One thing to watch is shadowing. In `Issuer::Issuer` a local is called the same as the builder function, for example `auto intermediatePlan = certfactory::intermediatePlan(...)`. That works because the call is namespace-qualified, just as it does today with `intermediateSpec`. In test files the builders are called unqualified, so I should check that no test introduces a local with a builder's name before calling it. The `issued` helper in the issuer code reads `serial.decimal()` and `notAfter` from the plan, so its parameter type changes too.

Beyond the factory header and source, the callers need updating. These include the issuer wrapper, the chain tests (root/intermediate/leaf setup, the forged-issuer case, the expired and future validity cases, direct-signing candidates) and the certificate tests' suite setup and field-reading test. I should search the whole tree for remaining `Spec` identifiers and for the word in comments. There may be other test files or helpers I haven't touched yet that still use the old names, and they'll need a look.

There is no new behaviour to test. What matters is that everything compiles against the new names and that the existing assertions are unchanged and still hold. Examples are the forged issuer producing a "certificate signature failure" warning, the exact subject and validity strings in the certificate test, and `getLifeTime()` matching the plan's `notBefore` and `notAfter`. If any assertion needs editing beyond a variable name, that would mean the rename accidentally changed semantics, and I'd treat it as a bug.